Filling the case-number drop-down and the customer/initials register drop-downs in the case form walks the whole shared table. Every record step currently counts itself in and out of the index's shared read semaphore. On large folders that makes the lists slow to open and adds needless traffic on the shared files. The walk should hold one read count for the whole fill, and it must still give way to another station that is waiting to change that index.

Right now SagsNrDropDown and RegisterDropDown do a bare GoTop/Skip(1) loop over buf, with controls disabled, reading SAGS_NR or MAK_ID/INI. The loop holds no count of its own, so each step probably takes and drops the index read count in the semaphore file itself. That per-record churn is the cost. The fix the other walks use is TzDs::TIndexReadHold: construct it over the table before the loop, call GiveWay at each step so a station waiting to change the index is not starved, and let it go before GotoRecNo and EnableControls. Scoping it in its own block does that. The case-copy form's FillCaseList gets the same treatment, and LoadCaseRows already holds a reader and just gains the GiveWay call.

I could use kj::TWalkHold, but it pumps window messages every 20 ms. These loops touch one read-only table, finish fast and run no messages, so the plain hold is enough and avoids re-entrancy in the middle of filling a combo box. Nothing in these loops writes to buf, so no BeforeChange/AfterChange handling is needed. A test should check that the lists come out unchanged, with deleted records still skipped in the register list, that the record position is restored, and that a writer waiting on the index is not blocked for the whole walk.